Variable class codes are written as bare integers throughout the procedure descriptions. The write-locking copies use 12 and 10, other files use 14, and methods are registered with kOnline or kOffline. A reader cannot tell which class a number means, and a typo in one silently files a variable under the wrong class. The descriptions should name the class of each variable and the access mode of each method with the project's named constants, and the devices should keep describing exactly the same classes and access modes as today.

In this file each write-locking copy row holds an int32_t variableClass. The backup copy carries 12 and the diagnostic copy carries 10. lockingCopy then wraps that single number in an initializer list when it calls v.classes. The four lock and unlock methods are registered with method<kOnline, 2> and method<kOnline, 14>. None of these numbers explain themselves. The other files show the same pattern: 14 for block parameters, 12 for local copies, 10 for diagnostic copies.

I'm switching the row field to build::ClassSet so that a row can name its class directly. BACKUP gets build::kLocalClass and DIAGNOSTIC gets build::kDiagnosticClass, and the row passes row.classes straight to v.classes. Keeping the integer and adding a named int constant would be the smaller change. A class set is better, though, because it also allows a row to belong to more than one class later, and the Selection comment about "three classes" hints at that need. The mapping has to stay the same: 12 becomes kLocalClass and 10 becomes kDiagnosticClass. I'm assuming these constants are defined with exactly those values. For methods, kOnline becomes ddAccessOnline. The second template argument, 2 or 14, still stays a plain number.

The same rewrite has to go through every family that uses variableClass: the model-variant selections, the access codes, and the shortcuts, which name kBlockParameterClass and kLocalClass. I also need to check that v.classes accepts a ClassSet as well as its old list form. A test should compare the generated object descriptions before and after, especially the class attribute of phys_write_locking_BACKUP and phys_write_locking_DIAGNOSTIC and the access attribute of the four write-lock methods. It should pin down that nothing changes.